Reading long result lists is slow. In particular, reading a register of persons whose rows have many columns (around 41) takes too long. Stepping through a forward-only query builds a new row vector for every row, even though the row it just dropped could be reused. The wanted outcome is faster row reading with the same values returned.

Today stepRow, for a forward-only result that already holds two rows, calls removeFirst on m_rows and then appends the result of readRow(). readRow allocates a fresh QVector<QVariant> of sqlite3_column_count entries for each row. Every step therefore frees one vector and allocates another of the same size. I want readRow to fill a vector it is given: readRow(QVector<QVariant>&) resizes it to the column count and assigns each cell. In the forward-only case I take the dropped first row with takeFirst, increment m_firstRow as before, refill that row and append it, so its storage is reused. Scrollable results, and forward-only results with fewer than two rows, keep growing with a new vector. The header declaration has to change with the signature.

One edge case matters. If the column count differs from the reused row's size, resize must still leave exactly count cells, and every one of them is overwritten, so no stale values survive. The null types are taken from m_types as before. A test should step a forward-only query across many rows and check that the current row and the read-ahead row hold the right values, and that NULLs still get the fallback type. It should also check that scrollable queries can still seek back to earlier rows.